The command-line batch run prints only the fit report and can write the workbook, the RTF report and the graph. A user scripting many fits has no way to see from the batch run how good a fit is, or which equation suits the points best. They also cannot get the result in a form another program can read without scraping the report text. The batch run should be able to print the fit's statistics and shape checks, and a ranked comparison of the equations under a chosen percentage tolerance. It should also be able to emit everything as one JSON document, to a file or alone on standard output.

Today runBatch prints every report line, trimmed on the right, to out. It then starts the exit code at BatchOk and goes on to the RTF and other outputs. The options structure now carries statistics, compare, tolerance and jsonOut. The fit side offers fitStatistics and statisticsLines, and the comparison header offers ComparisonRow with a comparison of equations. So the work here is wiring them into the batch path after the report is printed.

I put this in a local helper, writeFigures, that takes the options, workspace, calculation and both streams and returns an exit code. runBatch then starts its exit code from that result instead of BatchOk, and the later outputs keep their own failure handling. For the comparison I build the input with inputOf from the calculation and the workspace's initial and final temperature text. That way the temperature-time kind sees the temperatures the way the main window holds them. The comparison rows are computed once and reused both for the printed table and for the JSON, rather than recalculated for each.

The main edge case is "--json -". When JSON goes to standard output it has to be the only thing there, or a consumer cannot parse it. So in that mode the report lines are skipped in runBatch, and the statistics, shape and comparison lines are suppressed inside a small print lambda. The JSON is still built with the rows when compare is set. When jsonOut names a file, I write it with writeWholeFile. On failure I report "errore di scrittura del file", the same wording the RTF path uses, and return BatchUnreadable. When jsonOut is empty nothing JSON-related happens. Each block of extra lines is preceded by a blank line, so it separates from the report.

Tests should cover several things. A plain run's output must not change. With "--json -", standard output must hold exactly one JSON document and nothing else. With --stats and --compare, the statistics and comparison blocks must follow the report. A JSON path that cannot be written must give the error message and the BatchUnreadable code. The option parsing for --tolerance, including refusing negative values and "nan", is covered by a BatchOptions test.